Incoming server lines are handled by splitting each one into a shared, process-wide field buffer and matching the message name against string literals. Any wait inside a handler lets another line overwrite those fields, so each handler has to copy what it needs first, and the server table is loaded from global session state. I want each line read once into its own self-contained message value and handled from that, with server-table updates going to the connection's own session state. Behaviour for every message the control already acts on must stay the same.

Today DoTheDataIn calls SplitFields on the text, returns if FieldCount() is zero, takes a reference to InFields(), and walks an if/else chain comparing the name field against literals such as "REG", "LOGON", "GLOBAL_NOLVARTCP" and "TCPPORTSAVAIL". Most branches pull values out by index through at(proto::...) and copy them into locals. The comment explains why: a wait lets other code split further text into the same InFields, so a reference held across it could end up reading the next line. SYSMSG, CLNTSETS, GENCOLOR and GENPROPS are matched only to do nothing, and unknown names fall off the end silently. Server-table loading goes through the global Session().

The root problem is the shared buffer itself. The copying discipline protects against it only as long as every handler remembers to follow it. If parsing produces a value that holds its own fields, there is nothing shared left to overwrite. The protocol component's readServerMessage returns an optional variant of typed messages, so I can read once, bail out on an empty optional where the old code checked for zero fields, and std::visit to one `on` overload per message type. I prefer this to keeping the string chain and just parsing into locals. With the variant, the compiler checks that every message type has a handler, and the field positions live next to the message definitions instead of being spread through the dispatcher. The wireformat and receivermodule includes, along with the `at` helper and the little `is` function, are no longer needed here.

Each handler then becomes a thin forward: RegReply to RegistrationOutcome, LogOnReply to m_connection.LogOnReply, MsgBox to showMessage, Redirect, SysEmail (still setting the register form's address only when it is open), and BuddyMsg. GoOffline keeps the case-insensitive password comparison and returns early on a mismatch. ServerList writes the raw line and the first host inside one SettingsBatch, exactly as before, and then loads the table into m_connection.state() instead of Session(). Broadcast hands the typed message to ReceiveBCast rather than the raw Text, so ReceiveBCast's signature has to accept that. I also need to check that the broadcast side still stores the same line it stored before.

PortsAvail is the subtle case. The old code expanded the list, wrote it to settings, re-split it into InFields and loaded the table from whatever fields came out, regardless of name. Now I read the expanded list back through readServerMessage and load only when the result is a ServerList. That is equivalent only if ExpandPortsAvail's output carries the server list name. I must confirm this, or the table would silently stop updating. The no-action messages have no overload here. I still need to check how readServerMessage treats them and truly unknown names, either by returning nothing or through a no-op overload, so that they keep doing nothing rather than failing to compile or misbehaving.

Elsewhere, Connection has to expose state() and own the SessionState that replaces the global session, and the global accessors and reset helpers go away. ChooseServer already reads the stored list through splitFields and ServerList::read. The header for this class needs the `on` overloads and `dispatch` declared.

Tests should pin the following down. A blank or fieldless line does nothing. Each message produces the same outward effect as before: events, settings writes, shown boxes. GOOFFLINE with a differently cased password still logs off, and a wrong one does nothing. GLOBAL_NOLVARTCP writes both settings keys. TCPPORTSAVAIL stores the expanded list and fills the table. Session checks should go through the control's own session() rather than a global.